While a TspSkinHint component exists, the application's hints only take the skin's tooltip font and colours. They never show the skin's "hint" picture. The skinned hint window is a free-standing skin control that nothing uses as the application's hint window, and it does not follow later skin changes. Its size calculation also wraps the text at the full maximum width and then adds the frame on top, so a hint can come out wider than allowed. Hints should be drawn from the skin's "hint" entry, or plainly in the skin's hint colours when there is none. They should track skin changes and respect the maximum width.

Today TspSkinHintWindow derives from TspSkinControl. It builds its own floating window in CreateWnd by setting Qt tooltip flags on the widget, and it carries its own ActivateHint, ReleaseHandle and Showing. Painting goes through the control's CreateControlSkinImage and CreateControlDefaultImage pair. The component is self-contained, but the application's hint machinery never creates it. TspSkinHint only pushes a palette and font into QToolTip, so the nine-part "hint" picture never reaches a real hint.

I want the window to be the class library's own hint window. That means deriving from THintWindow, overriding CalcHintRect and Paint, and letting THintWindow handle showing, hiding and focus. Then TspSkinHint can register a factory with Application->SetHintWindowClass, and the application builds skinned hints itself. I could keep TspSkinControl and write glue to reproduce THintWindow's behaviour. I'd rather not: that duplicates window management the library already gets right, and the current CreateWnd flag-setting is exactly that kind of duplication.

Dropping TspSkinControl also drops the skin-data plumbing. I'll restore it with a small private TspSkinComponent, SkinLink, owned by the window. Its ChangeSkinData override re-resolves the entry via FindControl<TspDataSkinPanelControl> on the stored name, which defaults to "hint". It also clears the cached entry on SP_BEFORECHANGESKINDATA so nothing points into data about to be replaced. There is one ordering trap. The link is a member, so it is destroyed after the window body, and its teardown would call back into a half-destroyed window. The window's destructor therefore detaches the link from the skin data first. SkinData and SetSkinData become thin forwards to the link, and SetSkinDataName stores the name and re-resolves the entry, so TspSkinHint can configure each new window.

Painting collapses into one PaintToBitmap routine, which Paint blits and tests can call directly. It sizes the bitmap to the window and returns early when the bitmap is empty. It draws the entry picture stretched to the whole rectangle. If there is no entry, or the picture can't be drawn, it fills with the skin's cInfoBk and frames with cInfoText, both falling back to the system colours when no skin is loaded. Then it draws the caption inside the margins. I'm making the plain margins equal on all four sides, and I'm dropping the empty-ClientRect test in margins(): stretching the picture is the condition that matters. In CalcHintRect I compute the margins first and wrap the text at maxWidth minus the side margins. That way the returned rectangle, frame included, honours maxWidth instead of exceeding it by the margins.

TspSkinHint needs matching changes. Its constructor installs the factory, which passes its SkinDataName and current skin data to each window. Its destructor resets the class to the default before detaching. Its ChangeSkinData also hands the new skin data to the live Application->HintWindow() when that window is ours. The header comment should say TspSkinHint now makes the application show its hints in this window. Anything else that called the old ActivateHint or ReleaseHandle directly probably needs a look, since those overrides go away.

Tests should cover several behaviours. CalcHintRect's width must not exceed maxWidth for long text, with and without a skin entry. PaintToBitmap with no skin must produce the fill and frame colours, and with a "hint" entry must draw its picture. Swapping or clearing the skin must update or null SkinEntry. Destroying a window while its skin data still lives must not crash. Creating and destroying TspSkinHint must install and then remove the factory.